The line-number gutter beside the text shows only its background colour and never any numbers. It should show a numbered row beside every visible line of text, in the gutter's number colour, each number on the same baseline as its line. The numbers must follow scrolling, and when lines wrap they must count display lines, not paragraphs. Without this the gutter only takes up space, and users cannot tell which line they are looking at or find a line they have been told about. Numbers too large for the row should simply not be shown.

Right now paintEvent only fills the widget with backColor. It says the rows will come later. The gutter knows nothing about the text view, so it cannot tell which line is at the top or how tall a line is. I want the gutter to keep an image of its rows, sized to the widget times devicePixelRatioF so the numbers stay sharp. A pass that gets a TextView clears the image to the background, draws the rows from the view's firstVisibleLine plus one using the view's lineHeight, and calls update. paintEvent then just draws the image, and falls back to the plain fill until the first pass has run. Driving the pass from the view, after each repaint of the text, keeps the numbers in step with scrolling. Working out positions inside the gutter's own paintEvent would mean the gutter reaches into the view on its own schedule. Who calls the pass after a text repaint still needs to be wired up and checked.

The row text is the number right-aligned in six characters, then a blank and "|". It is right-aligned at the given width. Each row is as tall as a text line, and the baseline sits at rowHeight minus the font's descent, because a line's leading lies above its text. The first row is always drawn, and a later row only if it fits entirely, so the pass draws the larger of one and height divided by rowHeight rows. A rowHeight below one is clamped to one. Numbers past MaxNumber (999999) end the pass. I also record the row texts so tests can read them. setBackColor now schedules a repaint. setNumberColor no longer does, because the colour is only used when a pass draws into the image.

On the view side, the document margin goes to zero so the first text line starts at the top edge where the first row is. firstVisibleLine has to count display lines correctly while wrapping. Tests should pin down rowText(1), the row count for a given height and row height, the one-row minimum, and stopping at MaxNumber.